The widths table reader does all of its own line handling. It strips a byte-order mark, rejects invalid UTF-8 and reports the line it is on, splits on line feeds, drops a trailing carriage return, skips blank lines and numbers each line for error messages. Other tab-separated tables in the tool need the same groundwork, and keeping separate copies means they can drift apart in what they accept and how they report problems. The widths table should use the same groundwork as those other tables, with no change to what it accepts, what it rejects, or the messages and line numbers it reports.

Today `WidthsTable::read` is one long loop. It drops a leading UTF-8 byte-order mark and runs `findInvalidUtf8Text`. If that finds a bad byte, it counts the line feeds before it to produce the "invalid UTF-8" problem. It then walks the text line by line, keeping `lineNumber`, stripping a trailing '\r' and skipping empty lines. Only after all that does it do the part specific to widths: read the first character, expect a tab, parse the pixel count, and refuse duplicates using `lineOf`. A local `refuse` lambda builds each `Problem` with the file name, the line and column 0.

Everything before the first character is read has nothing to do with widths. It is the same groundwork any of the project's tab-separated tables needs; the substitution table is probably one of them. So I am moving that groundwork into a shared reader in io/TableLines.h, `readTableLines`. It takes the text and the file name and hands each line that survives, with its number, to a callback. The callback returns `std::nullopt` to go on, or a message that the reader turns into the `Problem`. Returning only a message keeps the callbacks free of location plumbing, and each table's error text stays whole. I considered only pulling out the byte-order-mark and UTF-8 check, but the line splitting and numbering are exactly where copies would drift, so the whole per-line loop belongs in one place.

The widths callback keeps the existing logic. It reads one character with `nextCharacter`. If no tab follows, a line starting with '#' is a comment and anything else is refused with the same "no tab after the first character" message. "#\t8" still sets the width of '#', and I am writing that down in a comment because it is easy to break. The callback indexes `line[0]` without checking, so the shared reader must keep skipping empty lines, after stripping '\r', as the old loop did. The duplicate check now stores the callback's `number` in `lineOf`, so "again, first at line N" must use the same numbering as the reported line. Both come from the reader, so they agree.

The result comes back as `Expected<void>`. On failure I return `read.problem()`; otherwise I return the table. The callback captures `table` and `lineOf` by reference, and both outlive the call. The file needs the new include; whether anything else it includes becomes unused still needs a look.

Tests should pin down that behaviour is unchanged. A byte-order mark and CRLF endings should be accepted. Invalid UTF-8 on line 3 should be reported at line 3 with "invalid UTF-8". A blank line, a '#' comment and a "#\t8" entry should each be handled correctly. A missing tab, a non-numeric width and a width over 65535 should each give their message at the right line. A repeated character should name its first line.